The job-binding tests and the batch-run tests both carry the same set-up, copied word for word: a per-case test environment with an output folder, the end-of-run sound setting, a helper that runs a batch to its end and reports how it ended, and a helper that fills the fake window with songs and ticks every end-of-job box. Each test should get this set-up from one shared place, so a fix or change to it is made once and the two suites cannot drift apart.

Today tst_JobBinding derives from QObject and holds its own env and dest. Its init slot builds a fresh TestEnv, sets dest to the "out" folder with a trailing slash, and points settings::g_sPlayAtEnd at "/sounds/notify.wav". Its cleanup slot resets env. It has a static runToEnd that spies on BatchRun::Ended. If the view does not start, it returns Cancelled. Otherwise it waits up to 10000 ms and returns Ending(-1) if no signal arrives. It also has a fill that adds n songs, sets the destination and ticks the four boxes. tst_BatchRun has exactly the same block.

I move the block into a QObject base class in the batch fakes header, beside FakeBatchView. There, BatchRun, Ending and the box constants need the core:: prefix, and the header needs TestEnv.h, QSignalSpy and memory. The members become protected so the test cases can use them. init and cleanup stay private slots. QtTest also calls the slots a base class declares, so every case still gets a fresh environment. Both test classes then just derive from the base and drop their copies. A short comment in the header should mention the new set-up. The existing cases in both suites should pass unchanged, which shows the shared set-up behaves the same.